Each synthesis pass in the bake waits for every helper thread to wake and check in before it finishes, even when the run's own thread has already done all the bands. On a busy machine, one helper the system is slow to schedule holds up every frame. A pass should end as soon as all its bands are done, whichever threads did them.

Right now run() bumps generation_, sets working_ to the helper count, does bands itself, then waits on done_ until working_ reaches zero. Each helper's loop() wakes on the generation change, takes bands, and decrements working_. So even if nextBand_ already equals bands_, a helper that wakes late still has to wake, find nothing, and count down before run() can return. The stall comes from counting threads instead of work. I'll count finished bands in doneBands_, bumped under the lock after each work(band), and notify done_ when it hits bands_. run() waits for that instead. That lets me drop generation_ and working_, and with them the cstdint include.

The hard part is a helper waking after run() has already cleared work_ or started a new frame. A generation check would let it chase a stale pointer. So loop() waits on "work_ set and bands left", and takeBands() reads *work_ under the lock for each band rather than taking a reference once. A late helper then either sees no work or joins the current frame correctly. Since run() only returns once every band has finished, no band can still be running with an old work_. A test should use a helper that never gets scheduled, run many frames back to back, check that each band runs exactly once per frame, and check that destruction still joins cleanly.